The game strings window reads a language file once and never notices when that file changes on disk. A user who edits or regenerates the file in another tool has to open it again by hand. The window should follow the open file, pick up its changes, and offer a manual reload, without losing the user's place in the list.

Today the Platform interface gives the windows' logic message boxes, open and save dialogs, picture loading, the current directory and screen metrics. It has no way to hear that a file changed. The strings window needs one, but it must not call Qt's watcher directly, because the window logic goes through Platform so tests can pass a recording fake. So I add a WatchFile call. It takes a path and a callback and returns a handle whose destruction ends the watch. With a unique_ptr-owned FileWatch, the window stops following the old file just by dropping or replacing the handle when another file is opened.

The contract should be set in the comment. The callback runs from the event loop. It fires on a write, a replace, a removal or the file being made again. Changes are reported once they pause, so a file written in several steps gives a single reload and not several reads of a half-written file. QtPlatform forwards to a Qt watch class. The fake platform lists its watches and exposes FileChanged, so tests can check which path is watched, that the watch goes away when its handle is destroyed, and that a reload keeps the current string and the scroll position.